A batch run only converts the files listed directly in the current folder. Selected folders are ignored, and every target is written beside its source. Users want three things. Choosing a folder should convert its whole tree, using the filter the list shows. Outputs should be able to go to a separate output folder that mirrors the source layout. Targets that already exist should be skippable. Today a refused target also pops a warning box that holds the run until it is confirmed. Instead, the run should carry on and end with one report that says what happened to each file.

Today the engine works straight off the list. When the first yield arrives in `Preparing`, it counts `CountEligible` over `input_.Entries`, sets `eligibleLeft_`, and switches to `Working`. From then on `next_` indexes entries and `Launch(const Entry&)` takes them one by one. Folders are never eligible, so a chosen folder contributes nothing. `Admit(sourcePath, targetPath)` places the target beside the source. When the name is too long it ends the entry as a failure. When the target is taken it calls `ShowMessage` and waits for `MessageClosed`, so one modal box interrupts the run for every collision. `RunInput` has no output folder, no skip flag and no file pattern. Those are the gaps.

Walking whole trees is the heart of this, and doing it inside one `Yielded` call would freeze the window on a large tree. So I add a `Gathering` phase. A `SourceWalk` built from the folder, entries, `ConvertAll` and `Pattern` lives in a `unique_ptr` only while gathering. Each yield reads a bounded number of folders into `sources_`, then yields again. I considered starting transcoders while the walk continues, but the progress percentage needs the total, so the first transcoder starts only once every source is counted. After that, `next_` indexes `sources_`, and `eligibleLeft_` goes away.

For the output folder, the window checks the path and resolves its links before the run; the engine gets it already prepared in `OutputFolder`. `MirroredPath` builds the path that mirrors the source below it from the source's path under the list's folder, creating folders as needed. It returns empty when that fails, and the file is then reported. Without an output folder the target stays beside the source. One trap matters here: the output folder may lie inside a chosen tree, and the walk must not pick up its own outputs as sources. I exclude it by folder identity rather than by string, because the links are resolved and two spellings can name the same folder. `Admit` now takes the mirrored path and fills in the target. It ends a file for three reasons: `SkipExisting` with an existing target, a name too long for its folder, or a refusal. Files that end without a transcoder go through `EndWithout` with a `FileReport` and still count as done. That keeps the progress arithmetic consistent.

The split case needs care. A split writes six mono files beside the target, so `Job` gains `Parts`. `TargetTaken` must treat the target as taken when any of the six already exists or is reserved by a running job, not only the nominal target name. `Splits` tells the engine which sources produce the six parts.

The modal box gives way to the report. `ShowMessage` and `MessageClosed` become `ShowReport` and `ReportClosed`, and `awaitingMessage_` becomes `awaitingReport_`. The report appears once at the end, with per-file outcomes and causes, followed by `Finished`. I also drop `SetBusyHeight`, because the engine no longer resizes the window. Every host has to follow these changes: the window's implementation, and the test driver, which should record the reports it was shown instead of message strings. The window also has to pass `Pattern`, `OutputFolder` and `SkipExisting` in.

Tests should pin down several behaviours. A refused wav-to-wav target now counts as done and appears in the report, with no box in the trace. A chosen folder's subtree is converted using the pattern, and a large tree is gathered across several yields. An output folder placed inside the chosen tree is never read as a source. Mirrored paths recreate the source's subfolders. `SkipExisting` leaves existing targets untouched and reports them. A split is refused when just one of its six part files already exists.